Formatting in the UI source files is inconsistent. Some constructors split the base-class initializer onto its own line with a multi-line empty body, others keep it on one line, and some calls run past the line limit. The code should follow one style throughout so diffs stay readable and reviews stop tripping over layout noise.

In this file the PopOverViewController constructor puts the ViewController(parent) initializer on a separate line and spreads an empty body over two lines. The connect call in TitleButtonPress, which wires PopoverController::didDismiss to popoverControllerDidDismissPopover, runs well past the width the other files wrap at. Sibling constructors like BaseViewController already keep the initializer on the signature line. I am settling on one convention: the initializer goes on the signature line when it fits, an empty body becomes "{ }" on the following line, and long argument lists wrap with continuation lines aligned under the opening parenthesis.

This is purely a layout change. No logic moves, so the popover's creation, its content size, the dismiss connection and the arrow transform all behave as before. The same treatment applies across the other view controllers, views and windows, including initializer lists in NavigationController and TabBarController. Nothing new needs a test. A clean build and the existing tests are enough to show behaviour is untouched.